When the document transfer method is left on automatic and a document is too large to send inline, submission always uses a separate data connection. Some printers or servers do not accept data connections and answer with an error, so the document fails to submit even though it could have gone inline. In automatic mode, submission should recover by resending such a document inline. An explicitly chosen method should be left alone.

Today `Prepare` chooses `kMethodSocket` for automatic mode whenever the document exceeds `kInlineLimit`. `Submit` then calls `ODP_CreateJob_C` for the first document or `ODP_AddDocument_C` for later ones, and passes the result to `Outcome`. When the call itself succeeds but the server returns an error result, that error is reported and the submit fails. I want one retry. It applies when the call did not fail, an error result `e` came back, the document was sent by socket, and the user asked for "auto". In that case I free `e` with `ERDPA_FreeError`, free any `r` with `FreeGEN_printResult`, and null both. I switch `d.method` to inline, run `Prepare(d, "inline")` again to read the bytes, and resend. To avoid duplicating the create-or-add choice, I wrap it in a lambda.

`Prepare` fills `doc.content` as part of its work. A second call could leave stale socket content mixed with the new inline content, so `Prepare` has to reset `doc.content` to an empty `GEN_DocumentContent` before it branches. If re-preparing fails partway through, I call `Abandon(job_id)` and return the exit code, matching the other failure paths. For later documents that cleans up the existing job. For the first document `job_id` is probably still empty, and whether `Abandon` copes with that needs a look.

The retry is limited on purpose. I don't retry when `failed` is set, because that is a transport failure rather than a refusal. I don't retry when the user forced "socket". Tests should check four cases: an error on a socket send in auto mode leads to an inline resend that succeeds; an explicit "socket" send that gets an error is not retried; a second document fails cleanly when the inline re-read fails; and the job id is still taken from the retried result.